When a drive is plugged in or goes missing, the app shows an alert: either a new-drive vault offer or news that a drive vault was lost. A lock trigger arriving while that alert is up gets held off until someone answers it. The lock should come at once, the way it already does for a drive's password prompt. An alert the lock closes unanswered should come back, once, after the next unlock.

Right now forgetPassword cancels the drive password prompt when the lock comes. While a modal runs, modalHoldsLockOff only lets the lock through when that prompt is the modal in front, so a lost-vault or new-drive alert keeps the lock off. I plan to have the alert manager close such alerts on lock and report when one is in front. The vault manager then has to remember what was dismissed. In checkVault and willCreateExternalVaultAtVolume I record m_lockCount before showing the alert and call lockArrivedSince afterwards. If a lock arrived, I hold a single flag for the lost-vault news, since it is told once however many vaults went, and a de-duplicated list of volume paths for new-drive offers. The new-drive path must also return without going on to ask for drive access.

After the gate opens, the delegate replays these in offerAlertsClosedByLock before repairBrokenVaults, checking lockedMeanwhile after each step. The repair offer needs no holding because the vaults keep their marks. When replaying, I skip a volume that is no longer a directory. A test should plug in a broken vault and a lost one, lock while the alert is up, unlock, and check that each message appears again exactly once.